The HID receive loop ends a reply later than it should. It uses whole-millisecond elapsed time and checks for a strictly greater value, so the end-of-reply gap and the no-reply timeout each run up to about a millisecond over their intended limits. The idle sleep can also overshoot them. Replies should finish, and timeouts fire, close to the configured limits.

Right now QtUsbHID::receive checks timer.elapsed() > kEndOfReplyGapMs once data has arrived, and timer.elapsed() > kReplyWaitMs before any data arrives. elapsed() truncates to whole milliseconds, so the check only passes when the reading is at least one full millisecond past the limit. That means up to nearly an extra millisecond in real time, and with a 10 ms gap that is roughly 11 ms. On top of that, the idle sleep of idlePoll microseconds does not know about the deadline, so the final poll can land well past the limit.

My plan is to compute one limit in nanoseconds, picking the gap or the reply wait depending on dataSeen, and compare it against nsecsElapsed(). When that limit is passed, dataSeen still decides between returning true and reporting NoReply with the "Read Time Out!" log. I will cap the sleep at limit minus waited plus one nanosecond, so the next check falls just past the deadline and the loop does not spin. The +1 matters because the comparison is strictly greater. I keep the multiplication by 1000 in qint64 to avoid overflow. A test should check that a reply ends within a small margin after the gap, not a millisecond later, and that NoReply fires close to kReplyWaitMs.